A hexadecimal number written with "$" cannot start an expression. "ld ($E000+5),a" or "ld a,$0F+$10" assemble to a wrong value with no error, because everything after the "$" is read as hex digits. The compiler has the same fault: "Poke $E000 + A, 7" is treated as one literal instead of a sum. These should work like the decimal forms: one operator after a "$" number, with the same bytes pasmo gives. A form that cannot be read, such as "$E000+5+1", must be refused with a clear message, never assembled as some other number.

For a "$" operand, EvaluateOperand checks the width with TooWide(t, 8) and then hands all of t to core::HexTextToInt. That function counts any character that is not a digit as the digit before it. So "$E000+5" does not fail. The "+" and the "5" just become more digits, and the result is a wrong value that wraps, with no error. The decimal path already goes through EvaluateDecimalTerm and takes one operator through Combine. The hex path never looks for an operator.

My plan is to split off a hex term. I find the first of + - * / from position 1 on, skipping anything inside quotes, because a character constant can hold one of those symbols. The part before it is the hex number and keeps the 8-digit width check. If there is no operator, the result is what it is today. If there is one, the right side goes through the same Combine the decimal path uses, so symbols, "0FFH", "$10" and decimals all work there. The right side also searches from position 1, so it may have its own sign, as in "$10*-1". I considered allowing a whole chain of operators. That would be a new expression rule that decimal operands do not follow, so I keep the limit at one.

There are edge cases. A second operator, as in "$E000+5+1" or "$10*2-1", must not be dropped without notice. It gets a message stating the one-operator rule, added to kOneOperatorAtMost and logged once per line, the same way OutOfRange logs its message. To share that, I pull the logging out of OutOfRange into its own function. An empty right side, as in "$E000+", returns invalid, so the instruction reports its usual operand error. "$12H" must still read as 12H. The H-suffix branch therefore has to step aside only when a "$" operand really has an operator in it.

The compiler side has the same fault. DecimalOfHex, WrittenNumber and IsSingleLoadOperand each treat any string that starts with "$" as a literal. A shared check that is true only for "$" followed by hex digits and nothing else fixes all three, so "$E000+K" gets compiled as a sum. While testing these forms I also want the box word and the Line/Pset operation word trimmed, so that ", BF" works like ",BF".

The tests should cover each operator with a hex left side, hex or decimal or H-suffix or symbol on the right, equates and jumps, and the bytes compared with pasmo when it is installed. They should also cover the refused forms and the messages they give, unit cases for EvaluateOperand including "$10*-1" and "$12H", and the compiler cases checked against their plain decimal spelling.